The source tree mixes window classes with non-GUI logic under flat folders like core and records. The code is to be split into logic, windows and shell areas, so that UI-free code stays separate and can be tested without widgets. This test driver's includes must follow the new layout.

This modal test driver currently includes its dependencies with short paths like core/MdiHost.h and records/Lbscroll.h. Those paths only resolve because the old folders sit directly under a folder on the include path. As the project is split, the headers move to new homes. ChildWindow and MdiHost go under windows/core, and ProgramValues and Twips go under logic/core. LbPopUp and PickList go under logic/records, while the widget-based Lbcalendar and Lbscroll go under windows/records. Once the old folders are gone, every old path breaks.

I'm only rewriting the include paths to match each header's new location. The driver's own ScriptedDialogs and ScriptedServices includes stay as they are, because they live beside it. No behaviour changes in this file. Other sources need the same rewrite, and the build's include roots must point at the new tree root. The check here is simply that the test target compiles and its existing modal-dialog tests still pass.